When a document closes, the docked panes keep hold of it. The product structure pane, the model elements list, the assembly structure pane and any model-tree clipart views go on following a document that no longer exists. They should drop it on close, so nothing points at a dead document and the panes stop showing its content.

Today the close goes through ServerAppProxy::OnDocumentClosed, which calls the app's OnDocumentClosed and then ForgetDocument. Nothing there reaches the pane windows, and nothing reaches the control sites that now follow a document. The model-elements and assembly-structure sites are process singletons that keep a CDvw32Doc pointer and show its title. CProductStructWnd and the ModelTreeClipart views keep their own document too. I want one place in the app that fans the close out to all of them: a new TellPaneWindowsDocumentClosed, called from the proxy before the app forgets the document.

I look each pane up with create set to false, so closing a document never makes a pane just to tell it. The singleton sites are only told when their pane window exists. PaneContentSite::OnDocumentClosed ignores a null document and any document it is not following. For clipart views I only clear the ones whose GetDocument matches, because other views may follow another document. CProductStructWnd needs an OnDocumentClosed, which still needs a check. Tests should pin that a pane following another document keeps it, that a pane following the closed one drops it, and that a pane that does not exist is not created.